The script editor needs a "Test connection" action for a SQL script, and the script class has no way to do this today. For BDE it should check the database the script runs on. It should reuse a database the session already holds, or briefly open one, and leave nothing open afterwards. For ADO it should do the same with the script's own connection or its resolved connection string. It should fire OnDBConnect first, and a failure to connect should raise an error.

Today TQnSQLScript can Execute or ExecuteStatement, but the editor has nothing that only checks a connection. I'm adding TestConnection. It calls m_onDBConnect first, the same way a run would, so a handler can adjust the database name or connection string before the check. For dtBDE it asks bdeSession() for the database by name. If the session already holds it, I report held->connected() and leave it alone. Otherwise I open it, read its state, and close it, so session.databases() keeps the same size. For dtADO I use m_adoConnection when one exists. Otherwise I open a temporary TSqlDatabase from ResolveConnectionString() and close it afterwards. Any other technology throws EQnScriptException, the same way the other paths report unsupported technology.

I let open failures propagate instead of catching them. The editor can then show the real error message. The header comment needs to say this. The test should check five things. TestConnection returns true on an alias the session already holds. The database count stays at 1 after the call. A bad name throws EDatabaseError. An ADO script with a custom connection string returns true, and a bogus provider throws EQnError.